The program's own background work, such as folder looks, hashes, thumbnails and video conversions, runs at the same scheduling priority as everything else. On a busy machine it takes processor time from the output, which then drops its rate. Background work should yield to the output and take only what is left over. Some limits apply. A background look that is stuck on a file that does not answer must still be noticed as held just as quickly. Closes, which the end of the program waits for, must keep full priority. Full-priority work started from background work must not end up lowered.

Today every task goes through counted() and onto the single PoolTasks::pool(). Each thread runs at whatever priority it was created with. Each task's own thread records its thread id and CPU clock in an Underway entry for the watch thread. It looks at the entries every HeldMs / 5 to count held tasks, and setThreads() grows the pool's maximum by qMin(held, limit). Nothing separates the library's background work from the work the user waits for, so background computation competes evenly with the output.

Lowering each task's thread inside the shared pool won't work. Pool threads are reused, so a lowered thread would carry its priority into the next full-priority task. So I'm giving background work a pool of its own, yieldingPool(), which is never deleted, like pool(). Callers choose a Share when they call PoolTasks::start(), and Full stays the default. setThreads() sets both pools' maximum to the same value, so held tasks of either share still get an extra thread. The dispatcher picks Yielding only for the folder's background queue. Closes and the newest-first user asks stay Full.

I won't lower a thread when its task starts. A look that blocks on a dead share should reach its read at normal priority and be counted as held promptly. Instead, counted() marks the Underway entry as yielding and records its start CPU time. The watch loop then lowers the thread with ThreadPriority::lowerThread(task.thread) once the task has used computingMs (10 ms) of processor time, and clears the flag. A thread that is already lowered is not marked at all, which covers yielding-pool threads being reused, because ThreadPriority::lowered() is checked at the start.

The harder edge is inheritance. A new thread takes its creator's priority, and QThreadPool creates threads from the caller of start(). A lowered thread that starts a Full task could therefore spawn a lowered pool thread. So startFull() checks lowered(). On a normal thread it calls pool()->start() directly. On a lowered one it pushes a closure onto Watch::fullStarts and wakes the watch, and the watch runs those starts from its own thread, which is not lowered. The watch loop drains fullStarts at the top of each pass with the mutex released. If more arrived during the pass, it loops again instead of waiting on the condition, so a start is never left sitting until the next timeout. startNewestFirst also goes through startFull().

Video conversion also needs to yield. Its decoder and compression threads are created by the converting thread, so convert() wraps the work in ThreadPriority::runLowered(). That way the threads it spawns inherit the low priority as well. The header comments on Share, pool() and the dispatcher's notes should describe the two shares and why closes stay full.

A test should check the scheduling policy as the system reports it, via ThreadPolicy, after the task has computed. A Yielding task should show SCHED_IDLE and a Full task SCHED_OTHER. Both should hold again when the task is started from inside a yielding task that has already computed, and that starter should itself show SCHED_IDLE. Setting the pool's expiry timeout to 0 forces a fresh thread per task, so the inheritance path is actually exercised. Finally, the test thread should still be SCHED_OTHER afterwards.